Installing a prepared track type copies each section named in its string table separately. When the table names one section many times, even in different cases, the same pair of files is copied again and again. That wastes time and can balloon the copy work. Each section file should be copied once, with names matched ignoring case the way Windows matches file names. Duplicates should be found fast, even for thousands of entries.

The codec layer today has UnicodeGross, which upper-cases a code point the way Windows compares names, and Cp1252ZuUnicode. To dedupe section names ignoring case, I could compare pairs by mapping each character through UnicodeGross. But pairwise comparison over thousands of entries is quadratic, and mapping bytes to code points on every comparison is slow. Instead I want one byte-for-byte key per name. Each Windows-1252 byte maps to the lowest byte whose upper-case form matches. Then two names are equal ignoring case exactly when their keys are equal, and the keys can be sorted as plain strings. Because each byte maps to one byte, the length is kept, so "ß" never matches "SS". A 256-entry table built once, in a function-local static, covers every byte, including 0x80..0x9F and 0xFF, whose capital is 0x9F. The quadratic cost of building the table is trivial.

The installer then sorts the keys with a stable sort and keeps the first occurrence in the original order. A test should check every pair of bytes against UnicodeGross equality. It should also check mixed-case whole names, the "ß" versus "SS" case, a trailing space, and an embedded NUL.